Two weaknesses show up when other people choose the file names this tool echoes. First, the masking of unsafe characters lets the Unicode bidirectional controls through, so a name can reorder the rest of a warning line. Second, warnings said once per path are remembered without limit. A flood of made-up names therefore grows memory and the journal without end. Both should be bounded and masked.

Today `printable` masks control bytes, stray 0x80–0x9F bytes, and the UTF-8 forms of U+0080–U+009F, U+2028 and U+2029, but nothing else. The bidirectional embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, still reach the terminal and can reorder what follows them. They share the lead byte 0xE2, with second byte 0x80 or 0x81, so widening the 3-byte check in `is_hidden_control` covers them. I also update the header comment so it lists them.

`say_once` currently calls `first_time` with message plus NUL plus path and keeps every key forever. I don't want to evict old keys, because that would let the same path warn again. Instead I cap the per-path keys at a constant, MAX_SAID_ONCE. Once `keys.size()` reaches it, a new path is no longer said. The message alone then goes through `first_time`, so each kind of warning says "Further warnings of this kind are left out" once. Those message keys and the plain `first_time` keys are few and fixed by the program, so the cap only really bounds paths. Paths already remembered keep returning silently. Tests should check each bidi code point masked as '?' and its neighbours U+2027, U+202F, U+2065 and U+206A left alone. They should also check that past the limit one notice per message appears and no path lines.